Writing an amount in fixed-point form goes through C stdio's scientific formatting, parses the exponent with atoi, and builds the result in heap-allocated strings. This path runs for every amount we display or save, so it should avoid allocation and stop depending on C stdio for its digits. The output must stay exactly the same: 18 significant digits, rounded half away from zero at p decimals. It also needs stronger tests showing that it agrees with exact fixed-point formatting across magnitudes, signs and carries.

Today writeFixed calls snprintf with "%.17e" to get 18 significant digits, copies them out, reads the exponent with atoi from s + 20, and then works in a std::string. It uses assign for the kept digits, insert for a carry past the front, and insert again for left zero padding when there are no whole digits. Each call allocates, and the digits come from the C library. I want std::to_chars in scientific form with precision 17, which gives the same "d.ddddddddddddddddde±XX" layout, and std::from_chars for the exponent. from_chars does not accept a leading '+', so I step past it myself. The exponent can have three digits, so I parse up to res.ptr.

Instead of the string, I work in a fixed char buffer sized for the longest text: 309 whole digits, a carry, the decimal mark, 18 decimals and the sign. I leave one spare place at the front, so a carry like 9.999 becoming 10.000 moves the start pointer back and writes '1' without shifting anything. Padding becomes a memmove followed by a memset. writeFixed now fills a caller's buffer and returns the length, so its callers probably need to change too.

The tests should pin down the rounding rule on a case where 18 digits matter. 6972800357.0352335 is held as ...03523349761, its 18 digits end in ...3350, so at 6 decimals it has to round up. I also add a seeded random sweep over p from 0 to 4, over magnitudes from 10^-3 to 10^5, over signs, and over forced carries just under powers of ten. Each result is compared with asprintf("%.*f") of RoundCorrect's value. The C library writes "-0.00" where we write no sign, so the test adds the minus back before comparing.